The page dispatcher cannot tell whether a request to a page would change anything, because only each handler knows its own action keys. The route table needs a way to ask, per page, whether a URL carries an action. The answer has to match exactly what the handler would act on.

Today handle_page2_0 loops over kKeys and acts on the first entry whose key has_key finds in request.url. Non-administrators get refuse and administrators get change. Other handlers repeat the same loop over their own tables, and the enclosure page already wraps it in find_action. The dispatcher's table has no way to learn whether a request would act, short of copying those tables. Copies would drift. So I am adding a small template to the URL helpers that returns the first matching table entry or null. The handler uses it to pick its entry, and a new page2_0_has_action uses it to answer the dispatcher's question. Both then read the same table in the same order.

The handler's behaviour should stay the same. It still tests keys in table order, still acts only on the first match, and still refuses non-administrators before changing anything. Since both paths go through the one helper, the predicate is true exactly when the handler would refuse or change. The header needs the declaration, and the route table gets its extra column. A test should check that a URL with any kKeys key makes page2_0_has_action true, and that a URL with none makes it false. A second test should check that the handler still acts on the earliest key when several are present.